In the plain permission prompt, a proposed edit's diff prints entirely in cyan, like a command. That makes added and removed lines hard to tell apart at a glance. A diff should show in the familiar diff colours: additions green, removals red, hunk headers set apart. Control characters inside it must still be shown visibly, never obeyed.

Right now plain_permission_question runs the detail through unicode::visible_command, splits it into lines, and wraps every line in the same cyan. It has no way to know the detail is a diff, because PermissionQuestion only carries title, detail and options. So the question needs to say so, with a flag defaulting to false so commands keep their look. Then a per-line colour choice picks the colour. I won't try to sniff diff-ness from the text, since a command starting with "-" would turn red.

The colour is chosen from the already-visible line, so escapes stay neutralised. The "+++" and "---" file headers would otherwise match as add and remove, so they are checked first and stay cyan. "@@" hunk headers get bold cyan, and context lines stay cyan. The header comment should mention the diff colours. A test should pin down each line's exact colour. It should also check that an embedded ESC shows up as ␛ inside a green line.